When a program under test hangs, the test helpers that run it wait forever. A single stuck run stalls the whole test binary. The only way out is an outside timeout, and that gives no clue which program hung or what it had printed up to that point. I want a run that goes on too long to be stopped. The test should then fail with a message that names the program and shows what it wrote to standard output and standard error. The default limit should be generous, and a test should be able to lower it.

Right now `Reap` calls `waitpid(pid, &wait_status, 0)`, which blocks until the child exits. `RunProgram` and `RunWithClosedStdout` both go through it. If the program deadlocks, or waits on input that never arrives, the test process waits with it. Nothing reports the failure, and the output files the child was writing are never read back.

To bound the wait, I poll with `WNOHANG` against a deadline taken from `std::chrono::steady_clock`. Between polls I sleep with a pause that starts at 100 microseconds and doubles up to 10 ms. Short programs are then reaped almost at once, and long waits don't spin the CPU. I considered `alarm`/`SIGALRM` or a dedicated waiting thread, but both bring signal handlers or extra state into a header full of inline helpers. Polling keeps everything inside `Reap`. The limit is an inline variable, `watchdog_limit`, set to 60 seconds. A test can lower it to check the behaviour quickly, without waiting out the full minute.

When the deadline passes, I send `SIGKILL` and then do a blocking `waitpid` so no zombie is left behind. I report through `ADD_FAILURE` and return -1, matching the existing convention for abnormal endings. A `waitpid` that returns a negative value still returns -1 as before. Callers know where the child's output goes; `Reap` does not. So `Reap` takes an optional `std::function<std::string()>` and calls it only on timeout. The output files are read only when they are needed. In `RunProgram`, standard output may have been sent to a caller-given `stdout_path`. In that case the callback points at the path instead of reading it, and it always includes standard error. `RunWithClosedStdout` sends stdout into a pipe, so there I report only standard error. The callback's default is empty, so other callers of `Reap` still compile and simply get no printed output in the message. It would still be worth checking whether any other caller should pass one too.

There is one edge case to keep in mind. The timeout path returns before the status checks, so the `WIFSIGNALED` branch is never reached for a timed-out child. That is deliberate: the test gets one clear failure instead of a second "ended by signal 9" message. New includes are needed for `chrono`, `csignal`, `functional` and `thread`.

A test should lower `watchdog_limit`, run something that sleeps past it while printing to both streams, and then restore the limit. It should expect exactly one nonfatal failure whose text names the program, says it was killed, and contains what it printed. It should also check that the returned status is -1, and that a fast program is still reaped with its real exit status.